Reading and writing load values is too slow for live input. Every keystroke sends the typed text through the general decimal reader, and every result caption goes through the general 15-significant-digit formatter. Almost all of these are short numbers: a handful of digits and maybe a small exponent. We want these common cases handled quickly while the results stay bit-for-bit the same. Parsed doubles must still be correctly rounded, and captions must read exactly as they do now, with the same sign, digits and trailing-zero trimming. Long or extreme inputs should behave exactly as before.

Today `read_decimal` strips the sign, cuts out the number text and always hands it to `std::from_chars` with `chars_format::general`. That reader is correct for any input, but its set-up costs something on every call, and typed input is almost never the hard case. `format_result` has a similar shape. It computes `k` and `y = k / 1000.0`. It writes "0" only when `y` is zero, and every other value goes through the general branch, which rounds to 15 significant digits and lays the digits out by hand.

For parsing I want Clinger's fast path. If the decimal digits fit in 15 significant digits, the integer mantissa is an exact double. Every power of ten up to 1e22 is also exact. One multiplication or division of two exact operands is correctly rounded, so the result equals what `from_chars` returns. I'd put this in a small helper that returns an optional and gives up whenever it cannot guarantee that. It gives up at more than 15 significant digits (leading zeros don't count, so "0.000123" still qualifies), when the exponent text has more than two digits, and when the combined exponent falls outside −22..22. In those cases `read_decimal` falls through to `from_chars` unchanged. The helper trusts that `read_decimal` has already validated the number's shape, so a stop at a non-digit character means an exponent marker. That assumption needs a check against the scanning loop above. The sign stays with the caller, so "-x" still negates the helper's result.

For formatting there is a simple observation. If |k| < 1e15, k has at most 15 digits, so k/1000 written to 15 significant digits is exactly k/1000. The double `y` sits much closer to it than half a step of that grid. So I can split the integer into whole and thousandths with integer division, write the whole part with `std::to_string`, and append up to three decimals with trailing zeros trimmed. This probably relies on `k` already being a whole number of thousandths at that point, which I should confirm before trusting the cast to `int64_t`. Negative values need the magnitude taken through unsigned negation, and the minus sign written first. This branch replaces the old `y == 0.0` case, since k = 0 gives whole 0 and no fraction, which is "0" again. A negative zero also prints "0", because n is 0 and not negative.

An alternative is to tune the general formatter or cache parsed strings. But the fast paths are small, can be proved exact, and leave the general code as the fallback for anything unusual. I'll also include `<optional>` directly rather than rely on it being pulled in through another header.

Tests should compare the fast path against the general path over many inputs. For parsing, the boundaries matter: exactly 15 versus 16 significant digits, leading zeros, exponents at ±22 versus ±23, two- versus three-digit exponents, "0e30", and a signed exponent. For formatting: 0, 0.001, −0.001, 1.5, 1.250, values with |k| just below and at 1e15, and negative values. Each case should check that the caption is identical to what the general branch produced before.